Registry writes leave a non-empty WAL behind, so later lookups open on a populated WAL. Each write should empty the WAL before its connection closes. If a reader blocks that, the next call should finish the job. The cost of a single registration, especially its flushes, should be measurable.

The registry keeps its WAL and shm files between connections, and a test already checks that they persist. The other test file expects the WAL to be zero bytes after register_agent and unregister_agent. When a held reader stops a write from emptying it, the next call should do so, and that includes a lookup_address. So each write probably has to checkpoint with truncation before it closes its connection. That adds flush work to every registration. The benchmark file has BM_RegistryWriterRounds, but it mixes several operations, so it cannot show the cost of one registration alone.

I'll add BM_RegisterAgent. It registers the same name, "bench-writer", with a fixed address 127.0.0.1:9 into a bench::TempDir. It runs for 100 iterations and calls SkipWithError if register_agent fails. A comment gives the strace command to count fdatasync and fsync calls. The WAL behaviour itself is pinned down by the registry test, not by this benchmark.